DiskDocument currently inherits its scan counts, file tables and scan control from ScanTotals. So every caller reaches straight into the document's base, and the document's surface is mixed with scan bookkeeping. The document should own these scan figures as a distinct part that callers reach explicitly. That makes clear what they are and which thread may touch them.

Today DiskDocument publicly derives from ScanTotals. Tests write document->control, document.totalFiles and document.files, and the status bar and save code do the same. Nothing marks these as belonging to the latest scan, and nothing says the counts must be read under the tree lock while the control is shared across scan threads. I'm turning the inheritance into a private member with a Totals() accessor, in const and non-const forms, and commenting on the locking there. This is better than adding one forwarding getter per field, which would bloat the class and hide the grouping. Every use has to move to Totals(). That includes the lifetime tests, which take a reference to control that the closing test keeps across document.reset(), and the WaitForCancelRaised helper. ApplyFolderChange probably takes a ScanTotals*, so it now gets &Totals() instead of the document. Any other callers still need a look.

The lifetime tests should keep showing two things through the new path. Closing mid-scan raises the control's cancel. Closing also stops a scan thread that is still waiting on scanLock. Totals after a finished scan should still match the files and folders counted.